Clicking the replayer slider while one of the synchronised panes is still building its frame index gives a bad result. That pane cannot seek yet, but the other panes jump to their own share of their recordings. The panes then fall out of step, and the strip gives no sign that anything is pending. A click in this state should wait until the indexes it needs are ready, with the strip saying so. It should then seek every pane at once to the same moment. A later click should replace the waiting one, and panes closed or reopened in the meantime should be left out.

Today SeekAll acts at once. It works out whether the panes are paused or playing, closes the feed gate and resets the seek reference time. It marks that no pane has been sought yet, so the first pane sought seeks by its fraction and hands its time of day to the others. If that pane's index is still being built, it cannot seek. The remaining panes then seek on their own shares and the panes drift apart. Large recordings probably take seconds to scan, so this is easy to hit.

I will split SeekAll in two. SeekNow keeps the current behaviour. SeekAll records the click as a pending seek and then tries to serve it. The record holds the fraction and, for each pane, the open id of the file it showed at the time. The seek is carried out only when no pane it covers has IsIndexBuilding true. If no such pane is left, the seek is dropped. A pane counts only while ShowsRecording is true and its open id still matches, so a pane stopped or reopened after the click is left out. Because a new click overwrites the single optional record, a later click naturally takes the place of the earlier one.

To get retries I considered callbacks from the index builder. A QTimer polling every kSeekPollMs on the UI thread is simpler. It also matches how the strip is already updated from the event loop. The timer starts only while a seek waits and stops once the seek is served or dropped. A pane whose index never becomes ready, such as a recording with no key frame, stops counting as building. It will refuse its seek in SeekNow while the others still seek. The main window needs CancelWaitingSeek before it deletes the players, so the timer never touches freed panes.

IPaneStrip gains SetSeekWaiting with a no-op default. The real strip shows a waiting text and keeps the slider where it was released, which means it needs its own override. The test needs to hold some index scans open, click, and check that no pane moved and the strip was told. It then releases the holds, runs the event loop, and checks that every pane shows the sought moment and plays on in step.